While a hearing test is running, the calibration commands can still be reached. Their keyboard shortcuts still work even when the menu items look disabled. A user can start an ear calibration, recalibrate, or open the compatibility test in the middle of a run. That would swap the calibration or devices under an audiogram that is being measured. The compatibility test can also already be open beside the main window when a test starts, and it needs to know about the run. These commands should do nothing while a test runs. Main-window enabling must also stay correct after the run ends.

CalibrationWindows wires the menu actions straight to SubjCal1Click, SubjRecal1Click and TestCompatibility1Click. Only SubjRecal1Click has a guard, and it checks only CalibrationLoaded, because the shortcut can fire while the item is off. Nothing checks whether a run is active. Greying the menu items through UpdateMenus is not enough, since the shortcuts bypass that. So each handler needs its own early return on main_.GetSession().TestRunning(). The Session now offers this and uses it to refuse the file and mixer commands. I put the check in the handlers rather than trusting the menu state. That matches how the shortcut comment already reasons for recalibration.

The compatibility test is a special case. ShowCompatibilityTest(false) opens it without disabling the main window. That happens when the ear calibration path first asks for a compatibility test, so it can stay open beside the main window while a test starts. It must follow the run. I connect TfrmMain::TestRunChanged to a TestRunChanged slot on TfrmCompatibilityTest, which still needs writing. Probably it stops or blocks its tone while the run is active, but I need to look at that form.

The main window can now re-enable through SetEnabled. It refuses while SecondaryWindowOpen() is true, and for the calibration windows it asks calibration_->DisablesMain(). The bio-calibration wizard and the info dialog always keep the main window disabled while visible. The compatibility test disables it only when it was opened with disableMain. So I record that choice in a member, compatibilityDisablesMain_, inside ShowCompatibilityTest. DisablesMain() then combines it with isVisible(). Without that record, a side-by-side compatibility test would wrongly keep the main window locked. The member must be declared and initialised in the header. BackToMain still calls main_.setEnabled(true) directly. Whether it should go through SetEnabled needs a look.

Tests should pin down a few things. Triggering EarCalibration1, CheckorRecalibratebyEar1 and TestCompatibility1 while State.Run.Active opens no window and changes no calibration. After the run ends, RunStateChanged arrives queued and the commands work again. DisablesMain() is false for a compatibility test opened with false and true when opened with true. TestRunChanged also reaches the open compatibility test.